The start-up helpers declared in this header (single-instance check, conflict message, instance mutex creation, launch-argument parsing, AppInfo result message) use PascalCase names. Much of the code around them already names functions in camelCase, such as showMessage, parseField and exePath. I want these five renamed to camelCase so call sites read consistently. Behaviour, signatures and messages must stay exactly as they are.

The header declares CheckSingleInstance, InstanceConflictMessage, CreateInstanceMutex, ParseLaunchArguments and AppInfoResultMessage in the morvik namespace. Their neighbours are camelCase, for example parseField in the implementation and showMessage and platform::exePath in main, so these stand out. I'm making it a pure rename. The parameter lists, the defaulted `exists` argument of checkSingleInstance, the return types and the doc comments stay the same. The types InstanceConflict, LaunchParse and TLaunchArgs keep their names, because the rename is scoped to these free functions. An alias or a deprecated PascalCase wrapper would leave two spellings in circulation, so I'm not adding one.

The rename has to be applied everywhere at once. The definitions in the implementation file change to match, and so do the calls in main and in the tests for launch arguments, AppInfo results and the single-instance check. Related helpers move to camelCase in the same sweep: ParseDecimal, ApplyAppInfo and FormatStartupText become parseDecimal, applyAppInfo and formatStartupText. Their declarations live elsewhere and need the same treatment. ReadAppInfo, BuildEnvironment and SetTerminateRequestHook keep their names in main for now. No new tests are needed. The existing tests, with their exact expected texts and check order, should pass unchanged apart from the new spellings. Anything that still uses an old spelling will fail to compile, which flags the call sites I missed.